Local notifications posted by the app never reach the desktop. The notification center only records them and writes a line to the console, so the user never sees or hears an alert, and cancelling all notifications clears nothing on screen. The wanted behaviour is that presenting and cancelling also reach a real desktop notification service when one is available. The recording and logging stay as they are today.

Right now `LocalNotificationCenter::presentNow` appends the notice to `shown_` and `history_` under `mutex_` and then logs it. `cancelAll` counts and clears `shown_`, records a `CancelledAll` entry, and logs how many it removed. Nothing outside the process learns of either call. I want the center to hold an optional presenter that gets the same notification or cancel. The desktop-specific code, which talks D-Bus to the notification service, can then live in its own class, and the center stays usable with no presenter at all, as it is in tests. The center gets a `setPresenter` call and a `presenter()` getter, and both take the mutex.

The presenter must not be called while `mutex_` is held. A D-Bus call may block or re-enter the center, for example through a reply that reports the notice was clicked. So in each method I copy the shared_ptr inside the existing locked block and call it after the lock is released. That copy also keeps the presenter alive if another thread swaps it out at the same moment. A null presenter means the call simply logs, exactly as it does today. `reset()` probably ought to drop the presenter too, the same way `Application::reset` now drops its URL opener; I still need to check that. Tests should pin down four things: a fake presenter sees each present and cancelAll in order, history is unchanged, calls with no presenter still work, and the presenter can call back into the center without deadlocking.